A game that keeps thousands of timers due on every tick makes leaving slow. Once the player asks to leave, or the engine is told to, every remaining timer handler in that tick still runs, so the leave waits for all of them. F12 pressed while a long handler runs is also missed until the whole batch is done. A leave should take effect promptly: the window should be watched while timer handlers run, and no handler should run after a leave begins.

As I understand the engine, the timer pass in `tick` probably calls every due timer's `Click_` handler in one go. It does not look at the window or at `leaving()` between handlers. With a thousand zero-interval timers, a leave requested by the third handler still lets the other 997 run. An F12 key-down arriving during a slow handler sits unread until the loop ends, and the window is looked at again. So the cost of leaving grows with the number of timers, and the game looks hung.

I want the timer loop to stop calling handlers as soon as the engine is leaving. It should also look at the window now and then while handlers run, so that F12 gets noticed mid-batch. I would rather not poll input after every single handler, which costs too much with thousands of them. Polling only once per tick is what fails today. Probably the check should go by time elapsed, so one handler running 60 ms is enough to trigger a look. The engine's timer pass and its input polling path still need a careful look. The main question is whether the loop can poll the window without re-entering the script. Timers that fire again within the same tick must also stop once the engine is leaving.

The test should set 1000 timers at interval 0 and run one tick so they are all due. It hooks `host_->on_call` so the third `Click_t` call either calls `request_leave()` or pushes F12 and sleeps 60 ms. For both variants it checks that exactly three handlers ran and that `leaving()` is true, and it resets `engine_` between them. It needs `<chrono>` and `<thread>` for the sleep.